Several of the UI's stage windows format a stage number into two-digit text each on their own: the stage cells, the save questions, the stage-set actions and the tool's save dialog. The storage side's error messages also write stage numbers. Every copy has to agree, so stage 7 reads "07" everywhere. That means tooltips, list labels, questions, status messages and the suggested file name. Keeping one definition matters because a change to one copy would quietly leave the windows disagreeing about how stages are named.

Today the stage cell code has its own file-local Number(int), which pads with QStringLiteral("%1").arg(number, 2, 10, QLatin1Char('0')). It is used in the tooltip, the DisplayRole text and the painted label pill. It also has a Caption helper that decodes the record's caption bytes as Latin-1 on its own. The save questions and stage-set actions files each carry an identical Number. The tool builds the same padding inline for the "%1.txt" file name. On the storage side, replay error messages already go through StageNumberText. The number text therefore has at least two definitions in C++, plus copies in Qt.

My plan is to expose one Qt-facing helper, NumberText, declared in SaveQuestions.h next to the existing CaptionText. It will wrap StageNumberText, so the UI and storage messages share a single definition. I could have moved the Qt padding into a shared header instead, but that would still leave the storage formatting separate. In the cells I will drop the local Number and make Caption delegate to CaptionText, since that already decodes "each byte one character". The local Caption wrapper stays because it takes a TStageThumbnail. The cells need a new include of SaveQuestions.h. The other three call sites switch to NumberText. The tool's file name becomes NumberText plus ".txt", with the int cast applied by the call.

The edge case to check is that StageNumberText really yields two zero-padded digits for 0..9, giving "07" as the header comment says. I also need to see how it handles three-digit numbers and negatives compared with the old arg padding. A test should pin NumberText(0), NumberText(7) and a two-digit value. It should also check that a cell's DisplayRole and tooltip still read "07 caption" and "Stage 07: ...".